The server reaches into the engine by itself. It calls the engine's shutdown and show functions directly, and it gets page data and browser messages through internal engine headers. Because of this it cannot be started or tested without the whole engine. Worse, when the server is destroyed, tasks it already posted to the user-interface thread can still run and call into a server that no longer exists. This can happen when a view's data handler stops serving partway through a request. The server should be handed everything it needs from above when it starts. Once it is gone, nothing it posted should call anything.

Today the server's signal handler calls PostShow on SIGUSR1 and PostShutdown on anything else. Both are engine functions declared in engine/internal.h, and each posts a task to the user-interface thread. I expect browser connections, messages and page-data lookups to be wired the same way through internal.h. That makes the server depend on the engine, so it cannot be started on its own with fake handlers. It also means the server cannot tell whether something it posted is still waiting when its destructor runs.

I want Start to take a handlers struct: connected, message, data (a view's HWND, a URI and an out string), shutdown, show, and a post function. Post is the only one called on the server's own thread, and it returns false when it cannot queue the task. I considered keeping the internal calls and adding a "stopped" flag to the engine. I rejected that because the engine would then be tracking the server's lifetime, which is backwards. The server should own a small uplink object that holds the handlers. Every wake-up it posts holds that uplink only weakly, and the destructor closes it after joining the thread, so late wake-ups run and find nothing to call. The handlers struct is why the header needs platform/window.h for HWND, plus functional and string_view. The engine's Serve builds the struct from OnBrowserConnected, OnBrowserMessage, RequestData, Shutdown, a show lambda that checks showHandler, and PostTask. PostShow and PostShutdown go away, and RequestShutdown posts Shutdown itself.

The hard edge case is the destructor running inside a handler the server called, for example StopServing from a view's OnLoadData. That handler's answer has to be dropped, not written to a session that has already gone. The client should simply see the connection close with an empty response. The header comment should say this, and it should say the handlers run in the order their causes arrived.

I need two tests. The first uses a host whose data handler stops the server. It should get an empty response, with nothing touched afterwards. Its client thread must read the port before the server stops, so Send and Exchange should accept a port argument. The second starts a server whose post only collects its wake-ups, stops the server, then runs the collected wake-ups and checks that no handler was called.